The test compositor rejects session-lock surfaces from clients that draw at a higher scale. Today a lock surface's buffer must match the output's configured size pixel for pixel, so a client that attaches a scaled or viewported buffer gets a dimensions-mismatch error. Tests also need to see what each output actually got: a log line per committed buffer that names the surface, and a way to save the last frame shown on an output so it can be checked.

Right now CommitLockSurface reads the raw shm width and height and compares them with the output's Width and Height. That only works at scale 1. The output can now advertise a non-integer scale: it sends its mode scaled and a rounded-up integer scale. A client that answers with a buffer scale or a viewport destination will therefore hand us a larger buffer, and we fail it with EXT_SESSION_LOCK_SURFACE_V1_ERROR_DIMENSIONS_MISMATCH. The check belongs in surface coordinates. Surfaces now has SurfaceSize, which uses the viewport destination if there is one and otherwise divides the buffer size by BufferScale. I compare its result against the configured size. I keep the raw width and height in the "frame" log, because the pixel count is what a test wants to see there.

A buffer that passes the check gets recorded through KeepPicture, keyed by output index. The "save" command can then write it out. The same applies to xdg toplevels. The commit path in Surfaces logs a buffer only when the surface has a Label, so I give the lock surface one, "lock output=N", when its role is assigned. That label goes on the line showing buffer size, scale and viewport.

A few edge cases. Integer division by BufferScale truncates, so a buffer that doesn't divide evenly still gets compared at its floor size; it's probably worth checking what size clients really pick at a fractional scale. KeepPicture runs after Frames is incremented and before the lock decision. A test should attach a buffer at scale 2 to a lock surface, or one with a viewport, and check that it is accepted rather than refused, that the commit log line appears, and that save writes the kept frame.